The plain processors, which have no auxiliary input, still run the engine's sidechain form with the sidechain switched off. One true/false value cannot tell "this class has no auxiliary bus" apart from "the host has not activated it". Plain classes should run the engine's plain form.

Today processBlock and processAudio take a bool sidechainOn. ZKPProc::process and ZKSProc::process pass false. processAudio picks up data.inputs[1] only when sidechainOn is set and data.numInputs >= 2. Either way it always calls the six-argument runEngine with sidechain != nullptr. So the plain runEngine overloads are bypassed even for classes that have no sidechain at all, and the detector's source depends on the sidechain path handling a false flag. I could add a second bool or a template parameter for "has an aux bus". An std::optional<bool> auxInput is simpler: one argument carries both facts. An empty value means a plain class, and value_or(false) keeps the aux lookup as it is.

Besides the optional include, the processBlock and processAudio signatures, the explicit instantiations and the comments on processBlock and runEngine need updating. The sidechain classes probably still pass a plain bool, which converts to an engaged optional, but that needs a look. A sidechain class with its aux inactive, or with fewer than two inputs, must still take the sidechain form with useSidechain false. Tests should check that plain processors match the plain runEngine output, and that sidechain classes switch their detector when the aux input is activated.